The screenshot tool no longer builds against the reorganised app sources. Its headers have moved into subdirectories, and the sector-filter action no longer lives directly on QXDocument. The tool still needs to select the largest sector group, run the plant filter, wait for the sector report, and capture it.

This screenshot program includes BacktestWindow.h, ChartScreenshot.h, QXApplication.h, QXDocument.h, QtSeams.h and ServerPreferences.h by bare name. To capture the sector report, it sets plantPopbtn to SectorGroups' largestGroup and calls doc.filterPlantAction(). Then it waits up to 60000 ms on a QSignalSpy for sectorReportShown and saves the picture. The sources now sit in subdirectories: backtest, application, mainwindow and platform. The QXDocument header lists a SectorsPanel among the panels it owns, so the filter action probably belongs to that panel now.

I'll prefix each include with its directory and add sectors/SectorsPanel.h. The call becomes doc.sectorsPanel().filterPlantAction(), which follows what the benchmark program does. I still need to confirm that QXDocument has a sectorsPanel() accessor and that QXDocument still emits sectorReportShown. The spy and its timeout should not change. The check is that the tool still gets the report and writes screenshot-sector-report.png instead of exiting with 1.